When pkgtool list or extract meets a package it cannot open, the message often says only "damaged: its items cannot all be read", even when the packager already knows the exact reason. Examples are a header size that disagrees with the file, a chunk that is cut short, or bytes left over that no chunk accounts for. The tool should report that reason in its one-line "damaged: ..." message, so users and tests can tell what is wrong with the file. The usage comment should also say which packages count as damaged.

Today OpenAny tries the appended package when HasAppendedPackage says there is a trailer, falls back to OpenPackageFile, and returns only a bool. When it fails, List and Extract call PackageProblem(fileName). That function first asks InputProblem, then looks at the header itself. It catches a negative ChunkCount, which it prints as an unsigned count. Failing the checks it can make on its own, it falls back to the fixed text "damaged: its items cannot all be read". Whatever the packager found while parsing is lost, because nothing carries it out of OpenAny.

The packager side probably now keeps a reason through ReadError(), and the packager tests seem to expect the reason to be kept for the tools. I want the tool to use that reason. OpenAny gets an out-parameter, why. If the appended package fails to open, I record its ReadError before trying the plain package file. That reason comes first, because a file with a trailer is most likely meant as a host with an appended package. Its error says more than whatever the plain-file attempt complains about. Only if why is still empty do I take the second ReadError.

PackageProblem then takes that reason as a parameter. I keep its own particular checks ahead of the reason: the input problem, "not a package", and the negative chunk count. Those messages are specific and already tested. The packager's reason replaces only the generic fallback. If ReadError is empty, the old wording stays. I could instead have PackageProblem reopen the file with a fresh TPackager to get the reason. That would repeat the appended-then-plain logic in two places and risk the two disagreeing, so passing the string along is simpler.

There are edge cases. A host whose trailer is broken has a reason from the appended attempt, and the plain-file attempt will then fail too, probably with a "not a package" style reason. Keeping the first reason is what I want there. The exception path in PackageProblem still returns e.what() unchanged. Both call sites, List and Extract, must declare a string and pass it through; I know of no other callers. The header comment should spell out what "damaged" means: a header that disagrees (a negative chunk count, another size), chunks cut short or bytes unaccounted for, or items that cannot all be read.

The test should take packages the tool wrote, both standalone and appended to a host. It should mutate the structural words: header count and size, chunk sizes, the item sub-chunk lengths, the name lengths, and the trailer's start and window. It should check that the tool lists a mutant only when it equals the package as written. Every other mutant must be refused, with a status-1 line that names the file. Ideally the reason is visible in that line.